The archive format's rules are spread across several files: the 2 GB size limit sits in a host-side header, and head and entry sizes appear as bare numbers. The format's limits should be defined in one place, so every part of fcc checks sizes against the same definition.

This file's CheckedSize stats a path and refuses anything that is not a regular file. It also refuses a file whose st_size is at or above Limit, a constant that currently lives in the shared host header next to Cp and Quoted, with the comment that sizes in the format are signed 32-bit. The limit belongs to the archive format rather than to the host, and the packer and lister repeat format facts on their own: the 5-byte head, 4-byte sizes and 254-byte names. So I am removing Limit from the host header and moving it into the archive's format header as LimiteDuFormat. I am not leaving an alias in place, because an alias would keep two names for one rule.

Because the old constant goes away, this file has to include archive/Format.h and use the new name. The bound stays exactly as it was: a size greater than or equal to the limit is refused, and the same message is kept. A test should check that a file just under 2 GB is accepted and that one at exactly the limit is refused. Every other user of Limit needs to be found and switched over, probably the pack and list paths.